The header declaring the Dialogues interface puts the opening brace of a class or struct on its own line. Newer code in the project, such as the tests, keeps it on the declaration line. The header should follow that same brace style so the sources read alike and formatter runs leave no noise.

In this header, `class Dialogues` and the nested `struct ParametresFichier` each open their brace on a separate line. Other code already uses the attached-brace form, as the new window test does with `struct Banc` and `class TestFenetre`. The scripted test double is being brought to the same form. It also wraps the long `poserQuestion` override across two lines. Left alone, this interface would be the odd one out, and every formatter pass would touch it.

The fix is purely cosmetic. I pull each opening brace up onto its declaration line and change nothing else. The enum, the members, the French comments and the virtual signatures stay exactly as they are. Nothing behaves differently, so no new test is needed. The only check is that the project still builds and the existing tests, which go through this interface, still pass unchanged.